The JPEG 2000 decode benchmark builds its camera-like 16-bit test picture inline, inside its code-stream setup. Other benchmarks need the same smooth, noisy frame so that their results can be compared with it. The picture should live in one shared place and be produced identically everywhere, instead of being copied into each benchmark.

Today, Codestream() fills a kSize × kSize vector of uint16_t itself. Each sample is 8000 + 12·x + 7·y, plus the top four bits of a linear congruential generator seeded with 1. The result is then encoded through KV_GetJ2kCodec into a kvbench::MemoryTarget. That generator is useful beyond this file. Copying it elsewhere would let the copies drift, and then the benchmarks would no longer be timing the same picture. The shared header already holds MemoryTarget and the OpenJPEG stream helpers, and it is included here. So I put the generator there as an inline kvbench::CameraSamples(side) and call it with kSize.

The formula, the seed and the row-major order must stay exactly as they are, so that the encoded bytes, and the timings that depend on them, do not change. The header's own comment also needs updating to mention the picture. A quick check worth keeping: CameraSamples(kSize) gives the same values the loop gave, element for element. The cheap way to pin that is to compare the code-stream bytes before and after.